Several tests and a benchmark each spin up their own loopback HTTP server by hand. Each one binds to any port, starts a listener thread, busy-waits until the server is running, and stops and joins the thread on teardown. This file's download fixture carries the same copy of that boilerplate. The fixture should instead use the project's shared local test server for serving the signed rover.bin. The duplicated startup and shutdown handling then lives in one place and behaves the same everywhere.

Today the Site fixture holds an httplib::Server, an int port and a std::thread. In the constructor it registers a Get handler for /rover.bin that streams the mapped bytes through a content provider in pieces of at most 1 << 20 bytes. It then calls bind_to_any_port on 127.0.0.1, starts listen_after_bind on the thread and yields until is_running. The destructor stops the server and joins the thread. url() pieces the address together from the stored port. This is the same pattern that the other test files and the benchmark repeat.

I'll replace the three members with a single test::LocalServer and register the route through its handle(), keeping the same content-provider lambda so the streaming behaviour doesn't change. url() becomes stdUrl("/rover.bin"). The explicit destructor goes away, on the assumption that the shared server stops and joins its own listener when it is destroyed; I still need to confirm that. The <thread> include and the hand-rolled port go too, and support/localserver.h comes in. One thing to check is member order. The handler captures this and reads m_bytes and m_size, so the server should be torn down before those are invalidated. Because it is declared last, it is destroyed first. The existing download tests that fetch url() should pass unchanged, and that is what pins the fixture's behaviour.